The source is wrapped at a narrower width than the project's formatting now allows. Calls, string constants and switch cases get split over extra lines for no reason, so the code reads choppier than it should. Reflow it to the wider line length, with no change in behaviour.

In this file, askYesNo and notify build their message boxes with the argument list wrapped early. The icon, the application name and the text sit on the first line, and the buttons share the continuation with visibleOrNull(parent_). The same early wrapping shows up in the entry point, in the kNoDisplay string, the parseCommandLine call, the translator load and the folder ternary. Short switch cases there are also each spread over several lines. This is purely a formatter setting. The column limit is narrower than the code wants, so I probably need to raise the limit in the formatter configuration and allow short case labels on a single line, then reformat rather than edit by hand.

Nothing semantic may move. The button sets, the default button, the exec comparisons, the return codes and the message texts all stay exactly as they are. No test pins down layout, so the check is that the build still compiles, the existing tests still pass, and running the formatter again leaves every file unchanged. Other files probably reflow too and still need a look.